The album menu and the Share tab offer no way to watch an album as a slideshow today. The Slideshow entries and buttons are hidden because the feature doesn't exist, and the whole Share tab is hidden with them. Users want to run a slideshow of the current album, or of the pictures gathered in the tray bar. Once it exists, its menu entry, the Share tab and its slideshow button should appear again.

Right now the main window hides every slideshow button in `connectWidgets`, along with the `bring_export` tab. `isAvailable` lists `viewSlideShow` as missing, and `viewSlideShow` itself only reports that the feature is not yet available. The menu test pins this down: it expects the album menu to hold only Edit Tools, Remove Album and Add Album between separators, and it checks that the Share tab is hidden. I am building a real slideshow window. `viewSlideShow` shows either the current album, starting at the current item, or an album made from the tray bar when it holds two or more pictures. It does nothing on a ByCategory browse branch, and it tells the user to select an album when there is nothing to show. It closes any slideshow already running, which is tracked through a `QPointer`.

With the feature live, the test has to change. The album menu should now read Slideshow, separator, Edit Tools, Share, separator, Remove Album, separator, Add Album. `pushButtonShareSlideshow` leaves the hidden list and must be visible. The Share tab must be visible too, because the slideshow button now gives it something real to lead to. Print, Mail, the external editor, device selection and paste-to-album stay hidden, and the test should keep asserting that.